Several policy CLI files each carry their own copy of the running-configuration line encoding and of name quoting, with different buffer sizes. The shared helper drops lines over 255 characters. Long lines and names should come out in full, and every caller should behave the same way.

In this file, the local user_str quotes names through qz_str_to_user_str into a 160-byte buffer and falls back to the raw text when that call fails. add_line builds its own record: the command id in host order, then the text, then a NUL, sent as TLV type 22 in a vector sized to fit. The user-profile and OUI code keep their own copies of the same logic, and the user-profile one quotes into a 1024-byte buffer. The shared fedcli helpers already exist, but add_text_line uses a fixed 4+256 array and silently returns when the text plus five bytes does not fit. Pointing callers at it as it stands would lose long lines. The profile lines, for example, can reach 1023 characters before any attribute suffix is appended.

So I widen the shared helpers first. add_text_line gets a vector sized to the text, and user_str gets a 1024-byte buffer. Then this file and the others can call them without any change in output, apart from longer names no longer falling back to unquoted text. A `using fedcli::user_str` keeps the existing call sites untouched. The service-config caller no longer needs its 64-byte snprintf buffer. Tests should check three things: a line longer than 255 characters is still emitted, the record layout is the 4-byte id, the text and the NUL, and a name that needs quoting comes back quoted.